The first-opening benchmark runs each opening in a child process, and it counts a run as good when the list fills with the expected number of rows. An opening can still pop up a message box, for example one saying that a period cannot be charted. The message service only prints such a box and answers Ok. When that happens the timing measures something a user never waits through. Such runs should be refused, and the benchmark should report plainly that a message box was shown, kept apart from an ordinary child failure.

Today `Meet_Lijst` creates a main window and times `opening` through `Meet_Opening`. It returns 1 when `gevuld` differs from `rijen`. The parent in `Eerste_Opening` starts the child with `Kind_Vlag` and the task words. It skips with "the child process failed" on any abnormal or nonzero exit. The benchmark's `Stil` message service prints "unexpected message" to stderr and answers Ok. A box during the opening therefore leaves nothing behind except that stderr line. If the rows still come out complete, the run passes with a timing that includes the box.

The message service is shared, so it will count the boxes it shows in `Getoonde_Boxen`. In the child I read the count before timing and compare it afterwards. If it changed, I print which list was being opened and return a distinct exit code, `Box_Getoond` (3). I check this before the row count, because a box is probably the reason a list comes up short, and that is the more useful report. A dedicated exit code carries the box back to the parent. The parent rewrites its test so that "finished normally" is computed once. A normal exit with code 3 becomes "a message box was shown during the opening". Any other failure or nonzero code keeps the old message. Checking the exit code only after a normal exit matters, because after a crash the code means nothing. The header needs to include the environment header for the counter.

The multi-day window benchmark in another file needs the same guard on its loop. Its test folder dates also move to 2040, so that 36,500 days start after 2000 and no longer trigger the chart box. A test should cover a child whose opening shows a box: the run is skipped with the box message, not the generic one. It should also check that a normal opening with complete rows still reports its timing.